On CPUs with AVX-512, the stitched ChaCha20-Poly1305 seal and open still run on 256-bit vectors. Long messages leave half of each register unused. Large buffers should be processed at the full 512-bit width, so bulk encryption and decryption get faster on that hardware. Short messages should keep their current path. Every path must still give byte-identical ciphertext and tags for every length and every amount of associated data, including lengths just below and just above the point where the wider path takes over.

Today `seal` and `open` in `c20p1305_avx2` choose between two forms. When `evex()` reports AVX-512F plus the extra capability bit it checks, they call `c20p1305_ymm_avx512`; otherwise they call `c20p1305_ymm_avx2`. Both use `__m256i`, so even the EVEX form computes only as many blocks per pass as a ymm register allows. Nothing in this file uses zmm registers for the combined ChaCha-and-Poly loop, and that is the whole gap.

The cheapest route is to follow the pattern the ymm forms probably already use. I can add a new namespace that defines `Vec` as `__m512i`, `kBlocks` as 16 and `FORM_TARGET`, plus `setup`, `advance` and `keystream_hash`, and then include the shared `c20p1305_stitched_body.inc`. The seal and open logic, the tail handling and the tag computation then stay in one place. A separate hand-written zmm loop would duplicate all of that. The block-level helpers come from a `chacha_zmm` header with `setup16`, `advance16` and `keystream16`. For the stitching, `keystream16` takes a per-round callback with an index `r`. In it I hash Poly1305 blocks up to `n*(r+1)/10` of the pending blocks, tracking `done`, so the hashing is spread across the rounds. This only finishes all `n` blocks if the callback fires for `r` up to 9. I need to confirm that `keystream16` really calls it ten times, once per double round. When `n` is 0, or small enough that `upto` does not advance in some round, the call is simply skipped.

Dispatch keeps the order: EVEX with `in_len >= 960` goes to the zmm form, any other EVEX case goes to the ymm AVX-512 form, and the rest go to AVX2. One zmm pass covers 1024 bytes. Below roughly a pass's worth, most lanes would be thrown away, and the wider registers may carry their own cost on some parts. That is probably why short inputs stay on ymm. I still need to check that the stitched body handles a final partial 16-block pass correctly for lengths like 960 and 2100.

The cross-form test should pin the threshold down. `FormsAgreeAcrossLengths` needs 959 and 960 to hit both sides of the cutover, and 2100 to cover two full passes plus a tail. That means the random plaintext buffer grows from 1100 to 2100 bytes. On AVX-512 hardware the test already compares outputs across the CPU masks for each length and each associated-data length, so the new path gets checked against the others.